When a run that writes a file atomically dies midway, because it is killed or the machine loses power, its hidden temporary file stays beside the target for good. Over many crashes these leftovers pile up in users' directories and waste disk space. A later write of the same target should clear away temporary files left by runs that no longer exist. It must never touch a temporary file that belongs to a run still alive, since that run may be writing it at this moment.

Today CreateTemp names each temp file "." plus the target's filename, then the pid, then a per-process counter, joined by dots and ending in ".tmp". It opens the file with O_EXCL and retries up to 100 times. Nothing ever cleans up after a process that dies before it renames or unlinks its temp. The name already carries the pid, so the owner can be checked, but with dots as separators it is ambiguous: a target whose own name contains dots and digits makes it hard to find where the pid starts.

I am changing the name to a fixed prefix, "." plus the filename plus ".plinkwell-", followed by pid, "-", counter and ".tmp". Both the scan and the create path build the prefix the same way. Before creating a new temp, I list the target's directory and look at each name that starts with the prefix and ends in ".tmp". I parse the pid right after the prefix with from_chars and require a '-' after it and a pid above zero. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Errors opening the directory are ignored through the error_code, so they never block the write. This needs <signal.h>. from_chars needs <charconv>, which probably has to be included too.

Pid reuse can leave a stale file in place until a later run, which is fine. Tests should cover several cases. A temp with a dead pid gets removed. A temp with the current pid stays. A name with a non-numeric or empty pid is left untouched. Temps of a different target whose name shares a prefix are not touched.